The employee portal loads the full employee list in one blocking call. The window freezes until every row has arrived, and the person cannot stop a long load. The report filters for the log by date and by user already show rows as they arrive and can be stopped. The employee list should behave the same way: rows appear as they come in, and the load can be cancelled partway through.

Today `usuarioCargaEmpleadosTodos` builds the `exec usuariosCargaEmpleados` statement inline, escaping the trimmed status and formatting the company id, and hands it to `rows`. That returns the whole `RowArray` only at the end. The log filters have moved to a shared grid loader that takes a stop callback and a body that receives a `RowSink` and a cancel flag. They no longer call `source->cancelRunning()` through `AppData::dataSource()` themselves. For the employee screen I want the same streaming path. So I am adding an overload of `usuarioCargaEmpleadosTodos` that takes a sink and a `bool* cancelado` and goes through the existing `stream`. It only shows the error when the cancel flag is not set, so a deliberate stop stays quiet. To keep one source for the statement text, I am moving the string building into a private static `sentenciaEmpleadosTodos`, the same way `sentenciaEmpleadosPerfil` already works, and both overloads will use it.

The loader needs a plain function pointer to stop the running statement. I am adding a static `detenerConsulta` that cancels on the data source if one exists. The log filter windows now pass it in place of their own `detener`. The blocking overload stays for the callers that still use it. The employee window itself probably needs to switch to the sink overload, and that needs a look. A test should check three things. Both overloads send the identical statement, including a status with a quote and surrounding spaces. The sink receives every row. A cancel returns false without showing an error.